Pressing F1 in a simulation settings window does nothing useful, because the window has no help topic attached to it. F1 in every module window and dialog, including this one, should open the help page for its module. For simulation that is topic 7, matching the other simulation dialogs.

TSimSettingsDialog is built as a tool dialog with MakeStayOnTopTool, and it belongs to TSim. Nothing on the dialog records which help topic it belongs to. F1 pressed while it has focus therefore cannot be routed to the simulation help page. The fix is to call tarvik::ui::SetHelpContext(this, 7) at the start of the constructor, before setObjectName, and to include common/ui/help.h. I use 7 so this dialog matches TSimOpties, TSimDialoog1, TSimGrafiek and TSimPanelGraph, which get the same context. I tag each window instead of relying on the owner TSim, because this is a separate tool window and, in this approach, every window carries its own help context.

The parameterGroup and refreshOnShow arguments make no difference, since every instance should point at topic 7. A test should build the dialog with a TSim owner and check that its help context reads back as 7. It should also check that a dialog built with parameterGroup true gets the same value.